On boards that have the extended stimulus range, there is no menu item to switch it, so the range can't be changed from the program. Switching also has to bring in that range's calibration; otherwise the stimulus is scaled wrongly. A failed reload must be reported, not passed over silently.

The panel already tracks VrefX2 and the menu code already marks an iVrefX2 item. But no entry is ever installed or enabled for it, and nothing reloads calibration for a single board. The only loader on hand is DoLoadScaleFiles_49, which sweeps every board's folder and the default folder for scale and C-fast files. That is too broad for a single toggle. I'm adding a narrow loader for the active board. If the board is the EEPROM read target, it reads the EEPROM. Otherwise it loads the default scale file, parses it into a copy through FileToScale_Y5ScaleFiles, and assigns Scale_Y5Scale only if the whole file is accepted.

On a refused file or EEPROM record, the loader beeps, shows the message, and keeps the calibration in use. It leaves the amplifier state alone and refreshes RefGainTrim from the loaded scale. The panel toggle takes this loader as a callback, so the panel doesn't depend on the file code. Per its header comment, a refusal still leaves the range switched, so the menu alerts the user.

A test should check three things: a bad file leaves the previous scale, the serial number gets overwritten from the board, and a board without the extended range returns TRUE immediately.